Scanning a source opens every recording file again, even when a background worker has just read those same files while prefetching. On slow removable cards this doubles the I/O and makes listing sluggish. Scans should reuse what the worker already learned about each file, such as its size and whether it is readable and complete. They should still read a file themselves when it has changed since, so the resulting list stays identical to a fresh scan.

At present `OpenedFileSize` takes only a path and the size to fill, and always opens the file, through `OpenRegularFile`, to learn its size. `MakeRecordingDescriptor` calls it once for the main file and once for the rear file. So every descriptor costs up to two opens, on top of the completeness checks elsewhere in the scan. The descriptor counters already travel through the scan, so they are the natural carrier for a pointer to the worker's facts. I could add a separate parameter everywhere instead, but that means threading it through every call. With the counters, `OpenedFileSize` gets an optional facts pointer, and when `Find` returns a fact for the path I take its size and report the file as opened unless it is marked `Unreadable`. With no facts, or no fact for this path, it falls back to opening the file as before.

Staleness is the job of the facts store itself. `Find` should return nothing for a file that has changed since it was read, and I still need to check how it decides that. The scan code and the completeness checks need the same lookup. A test should scan once with the facts and once without, and expect the same list with zero opens when facts are used. It should then change some files and expect those files, and only those, to be reopened.